When a filter chain is run on only part of a layer, the layer has to hold enough pixels around the drawn area for every filter to read from. Today the only measure is how far a chain spreads outward. An inner shadow or inner glow spreads nothing, yet it blurs and moves what it reads. So a partial redraw can miss pixels it needs and come out wrong at the edges. We need a measure of how far a chain reads.

Today `margins` adds up, filter by filter, how far each filter pushes pixels out on each side. Blur contributes through its radius, drop shadows and glows through `shadowMargins`, and a colour matrix contributes nothing. Each side is capped at a local `kMaxMargin` of 1 << 20. For an inner shadow that is correctly zero, because nothing appears outside the object. But that zero is also what a caller would use to size the surrounding layer for a partial run. An inner shadow still samples neighbours as far as its blur radius times its passes, plus its offset. So zero is wrong for that purpose.

I want a separate function, `reach`, declared next to `margins`. It gives one symmetric figure in whole pixels. For a blur it is the larger of the two scaled radii times `passesOf(quality)`. For shadows and glows I take the larger of radiusX·passes+|dx| and radiusY·passes+|dy| from `shadowOf`, which covers both inner and outer shadows. A colour matrix gives 0. Totals add along the chain, because each filter reads what the previous one wrote. I cap the sum with the same limit, so I move `kMaxMargin` up to namespace scope rather than copy it.

I am not changing `margins` itself. Its meaning, how far output spreads, still matters for bounds. Callers that size layers for partial runs probably need to switch to `reach`, and they need a look. The tests should give each existing margins case an expected reach. An inner shadow shifted 4 to the right should have margins 0 and reach 4, and an inner glow should have reach 3.